The test AFailedDeepCopyKeepsTheOldStore is supposed to prove that a failed deep copy leaves the target's old image store in place. Its source image is small enough that the copy can succeed even with the address space capped, so the test is unreliable. It should fail the copy every time.

The test builds a thread-safe CPanoElement source with CreateImage(24, 2000, 2000), caps the address space, and expects the deep copy into dst to fail, so that dst still holds the 3×3, 8-bit image it had. A 24-bit 2000×2000 image is only about 12 MB. Earlier tests in the same process can free memory back into the allocator's arenas, and a free block of that size may be sitting there. The copy can then be served from existing space without needing new address space, so the cap never bites, the copy succeeds and the test's assumption breaks.

I'm enlarging the source to 12000×10000 at 24 bits, about 360 MB. That is larger than any leftover free space should be, so the copy must request fresh address space and hit the cap. The memory is never written, so creating the source stays cheap. I'll note the reasoning in the comment. The assertions on oldStore and GetDib stay the same. I should probably check that the cap is set above what the source itself needs, or the source allocation would fail first.